QTC points are not kept in the score. When the log totals are rebuilt from the log, TotalPoints starts again from zero, so the points earned by sent or received QTCs are dropped. They should stay part of TotalPoints across every rebuild, and they should be cleared when the contest changes.

Today ResetTotals sets TotalPoints and every other counter to zero. The log rebuild then adds up points from the QSOs only. Any QTC contribution is lost each time the totals are recomputed. The new QTC window loads the QTC file and needs somewhere to put its points that survives these resets. I keep the points from the last load as a separate QTCPoints field in ScoringState and make ResetTotals start TotalPoints from it instead of from zero. I could have added the QTC points back after each rebuild, but then every caller of ResetTotals or ResetLogTotals would have to remember to do it.

SetQTCPoints applies the change as a delta, so TotalPoints stays right if the QTC file is reloaded between rebuilds. Switching contest sets the points back to zero, and a contest with QTC traffic loads them again through its QTC window. The ResetLogTotals comment needs the same wording. A test should check that a reset keeps the QTC points, that setting them twice does not count them twice, and that setting them to zero takes them out of TotalPoints.